Remote consoles cannot connect to the server today: any console that is not local is always refused, and the server logs that it has no usable key for TLS. We want remote consoles to be able to open a TLS session and then work just like local ones. The control tool should reach them with `--tls --cert FILE --key FILE`, optionally `--server-cert FILE`, plus a `--source ADDR` option.

At the moment `Authenticate` rejects every remote console outright. The console session header holds the socket, a tag, the `pending` read-ahead buffer, the last message received and some flags, so there is nowhere to keep a TLS session. I am adding an owned TLS state to `ConsoleSession` as a `unique_ptr` with a custom deleter from the TLS header. `Close()` resets it before closing the socket, so the session ends before its transport goes away, and the destructor already calls `Close()`. The non-copyable declarations stay as they are.

The subtle part is waiting for input. The serve loop and `ReceiveConsoleMessage` decide whether to block by looking at `pending` or at `WaitReadable` on the raw socket. Once TLS is in play, decrypted bytes can already be sitting in the TLS buffer while the socket has nothing new to read. A wait would then stall until the timeout, or even drop the session. So I am adding `ConsoleInputBuffered`, which is true when `pending` is non-empty or the TLS layer reports buffered bytes, and the wait paths should check it first. Rather than fold this check into `WaitReadable`, I am keeping that function a pure socket wait. Tests should pin down the control tool's argument checks: `--tls` needs both `--cert` and `--key`, and those options, including `--server-cert`, need `--tls`.